The screenshot test for the tag and rename tabs is awkward to drive. Today it needs the path of one specific record folder, plus an output folder, under their own environment variable names. It also ignores whether the pictures were actually written. I want it to take just the root of a demo collection and pick a record from it by itself. The variables should be named `TRALU_DEMO_ROOT` and `TRALU_SCREENSHOT_DIR`, in line with the other screenshot tooling. A failed save should make the test fail rather than pass silently. The window should also be a little wider so the tabs fit.

Right now the Screenshots test reads TRALU_DEMO_RECORD and TRALU_SHOTS, skips if either is empty, opens the given record, resizes the window to 900 by 640 and grabs two pictures. The calls to save discard their result. So a missing or read-only output folder yields a green test with no files, which is the worst outcome for a doc-generation step. Having to name a single record folder also means whoever runs it has to know the demo collection's layout.

I'll switch to TRALU_DEMO_ROOT and TRALU_SCREENSHOT_DIR. I'll walk the root recursively for *.mp3 files with QDirIterator and collect each file's parent path via QFileInfo. Sorting the list and taking the first entry gives a stable choice between runs, which matters for repeatable screenshots; iteration order alone is not guaranteed. The list will hold duplicates, one per track, but that is harmless since only the first is used. If nothing is found, an ASSERT_FALSE stops the test with a clear failure instead of opening an empty path. I'll also write MusicRoot into contexte to point at the demo root. The window probably displays or computes paths relative to the music root, and the pictures should look like a real setup rather than show absolute paths. Whether Open relies on that setting needs a quick check.

Wrapping each save in EXPECT_TRUE pins down that both files are actually produced. Widening to 1000 pixels is cosmetic. The skip behaviour remains for ordinary test runs where the variables are unset. I still need to update whatever script exports the old variable names. QDirIterator and QFileInfo need their includes.